The drag-text button (used for copying the user name and password) always converts its text with the process-wide default code page, both when dragging and when copying to the clipboard. A file that carries a different code page therefore produces garbled text. The button should use the open document's code page.

Today CDragTextButton::CreateDragData turns m_strDragText into UTF-8 with CCodePage::Default(). CopyToClipboard hands the raw bytes to CClipboard::SetText, and that function also falls back on the default code page. The document now has its own CodePage(), and the view is being changed to push that code page into each of its controls: the tree, both copy buttons, and the link labels. So this button needs to hold a code page pointer and use it on both paths.

I keep a const CCodePage* pointer that starts as &CCodePage::Default(), so a button that is never configured still behaves exactly as it does now. The view's ApplyCodePage can then call SetCodePage again on each initial update, when a new file is loaded. A pointer, rather than a copy, keeps rebinding cheap. It does mean the document's code page has to outlive the button, which still needs a look. CClipboard::SetText now takes the code page as an argument, so it no longer reads a global.

A test should set a non-default code page, then check that the drag MIME text and the clipboard text both come from that code page and not from the default.